When the operator types a pool name into the display during a roll, the stop records it right away, as if the roll had drawn it. A name put there by hand was not drawn. It should wait for the operator to confirm it, just as an unlisted name already does.

Today `click` checks the display only when `displayEdited_` is set, and only asks for confirmation when the text is not in the pool. So a hand-typed pool name comes back as Recorded straight from the stop. The engine is changing so that any edited display stops with Edited or Unlisted and waits for confirmation. That means this benchmark no longer records anything. In `prepareEngine` the edited stop leaves the winner unrecorded. In `recordWinner` the measured stop then returns Edited, not Recorded, and the benchmark would skip with an error.

In both places I call `recordTyped()` after the stop. In `recordWinner` I keep the stop and the confirmation together inside the timed span, because for a typed name that pair is the real cost of recording it. The Recorded check moves to the outcome of `recordTyped`. I am not switching the benchmark to a name the roll shows, because it measures the typed-name path. Other callers of the old `recordUnlisted` probably need the same rename.